The benchmark for the recognisers (auto and detect) measures them on only two inputs: clean generated text, and text whose UTF-8 was read as GBK. Pastes also arrive garbled the other common way, with UTF-8 read as ISO-8859-1, where each Chinese character becomes three characters. That makes the input longer and gives the search a different shape. We have no numbers for this case, so a slowdown there would go unnoticed. I want the recognisers benchmarked on that input too, at the same paste and file sizes, reported beside the existing cases.

Today InputFor builds recogniser input in one of two ways, chosen by the Input enum. Generated is plain GenerateBenchText output. Garbled is that text encoded as UTF-8 and decoded back with Charset::Gbk. The input is cached by operation name, size and kind. When the operation has an inverse, the input is then run through the encoder. In kRegistered, IsRecogniser operations get one benchmark per entry in a small list of suffix and kind pairs: empty for Garbled and "/clean" for Generated, each at 2 << 10 and 1 << 20. ISO-8859-1 mojibake is missing entirely, and its shape differs from GBK's. Every byte maps to exactly one character, so a Chinese character turns into three and the text grows noticeably. How long the recogniser's search runs on that is unknown.

The smallest fit is to add a third enum value, GarbledAsLatin1. InputFor gets a branch that decodes the UTF-8 bytes with Charset::Iso8859_1, and the registration list gets a "/latin1" entry. The cache key already includes the kind, so nothing else is needed there. I keep the size as the generated text's UTF-8 byte count, as for Garbled, so that "2 KB" means the same source text in every variant. The 1 MiB Latin-1 string will be larger in UTF-16 units, but throughput still counts the source bytes, which matches the header's convention. I am assuming Charset::Iso8859_1 is the correct enumerator name; that needs checking against the charset header.

The header comment should describe the new case and its three-to-one expansion. A sanity check worth running is that auto on the "/latin1" input actually recovers the source text, so the benchmark times a real detection and not an early give-up. It is probably enough to confirm this once by hand, or with an existing recogniser test, if one covers Latin-1.